The panel's control ids are defined twice. The control callback keeps its own private list, while the panel builder passes bare numbers such as 701, 801, 802 and -1. If someone renumbers a control in one place and not the other, its callback silently stops firing. The callback also uses magic numbers for the colour targets, the "Special" display mode and the reset values, and it reaches straight into the application's window, light and input code.

I want one shared, named set of ids and values. I also want the UI callback logic kept separate from window code, so it can be built and tested on its own. The panel's behaviour must not change.

Today control_callback compares the incoming id against an anonymous enum local to its file: kFocalLength = 601, kMonoStereo = 701, kDataDisplay = 802 and so on. The builder that creates the controls passes the same values as literals. Nothing ties the two together. Other values are buried in the same way. apply_color switches on 0, 3, 4 and 5 for background, light 1, light 2 and data colour, with 1 and 2 ("Left", "Right") falling to the default and storing nothing. kSpecialDisplay = 5 repeats a display-mode value. reset_view hard-codes 1.0f, 0.02f, 20.0f and 20.0f, even though a load is meant to bring back the same start values.

The cause is that the ids and settings have no single owner. I'm putting the control ids in their own header, in a small namespace, with a none = -1 for "no callback". Both the builder and the callback will use those names. The numeric values must stay exactly as they are: 200/201, 250/251, 300/301, 401–404, 503, 505, 601/602, 701, 801, 802. Quit is 0, and quit_callback passes its id to std::exit, so that one matters in particular. The display-mode check will use kSpecial from the settings header's DisplayMode enum. reset_view will use kStartScale, kStartThickness, kStartFocalLength and kStartFocalRatio. The first two are 1.0f and 0.02f there. I still need to confirm that the focal pair is 20.0f each, so that eye_separation still resets to 1.0. The colour targets get named constants, probably beside apply_color_to in the settings. Whatever they are called, they must keep the values 0, 3, 4 and 5.

The UI file currently includes app/input.h, app/light_control.h and app/viewer.h so that it can call set_light_enabled, send_light_diffuse, open_viewer_window and request_redisplay. I could leave those includes and only share the ids, but then the callback stays welded to GL and window code and can't be exercised alone. Instead I'll route those four calls through a window_services object that the application fills in. The UI then depends only on core settings, view state, the panel and its own headers. The panel handles the callback touches will come from a panel-handles header. These are movement_glui, rotate_control and the two intensity spinners, and the builder will define them, all starting as nullptr.

The behaviour I must keep:
- switch_light still returns early when the spinner is null, and the movement window is only shown or hidden when movement_glui exists.
- The focal-length branch still skips updating when focal_ratio is 0.
- The eye-separation branch still leaves the ratio alone when either value is zero.
- files_list and data_format still record last_listitem and load only when chosen_listitem > 0, so "Choose Model" loads nothing.
- data_display reloads only in the Special mode, while axis_scaling reloads always.
- Every path ends in a redisplay request, now through window_services, and reset_view does the same.

Other places need to follow. The builder has to switch its literals to the named ids; I'll check every add_spinner, add_checkbox and radio group, not just the ones I remember. Whoever starts the program must populate window_services before the panel can call back. If a hook is left empty, the first control touched would fail, so I'll check the start-up order. Remaining includes of the old ui/settings.h elsewhere still need a look.

A test should install a fake window_services that records calls and then drive control_callback with each id. It should check that light ids reach set_light_enabled or send_light_diffuse with light index 0 or 1, that mono_stereo opens the viewer window, and that every call requests a redisplay. It should also check that reset_view restores the start constants and gives eye_separation = focal_length / focal_ratio. Finally, it should assert that the panel builder and the callback agree on each id value.